Three ProcedureWindow tests seed a demo session and only tidy up at their very end: they close the thread's database connection, reset the paths and delete the seeded folder. If a fatal assertion fires partway through, including inside the seeding itself, the test returns early and none of that tidying happens. The open connection, changed paths and leftover folder then leak into later tests and onto disk. Whatever happens inside a test, leaving it should always end the session the same way, without each test repeating the same cleanup lines.

Each of OffersNoProcedureThatChangesDataTheMomentItOpens, OffersNoFormThatWorksOnlyByItsCallersRequest and PurgeWindowsCentreTheirNotices declares a folder and a HostOptions, then calls seedSession inside ASSERT_NO_FATAL_FAILURE. It runs its checks and finishes with the same three statements: rt::Database::closeThreadConnection(), rt::Paths::reset() and fs::remove_all(folder). gtest's ASSERT macros return from the test body. So any fatal failure, whether in seeding or in a later ASSERT inside the window-driving block, skips those statements. The thread connection stays open for the next test, the paths still point at a seeded folder, and the temporary folder is never deleted.

I want the session tied to scope: a small struct that seeds on construction and runs the three cleanup steps in its destructor. The destructor runs on every way out of the test, including the early return an ASSERT causes, and the tests stop duplicating the cleanup. I considered a gtest fixture with SetUp and TearDown. But each test passes its own folder stem, and the tests are plain TEST cases, so a per-test object taking the stem is the smaller change.

Constructing inside ASSERT_NO_FATAL_FAILURE does not work, because the macro wraps its statement in its own scope and the object would be destroyed straight away. Instead I construct the session, then check ASSERT_FALSE(::testing::Test::HasFatalFailure()). That asks about the whole test so far, not just seeding. Since the only thing before it is testApp(), it gives the same answer in practice. If seeding did fail, the early return now goes through the destructor, which is exactly the fix.

Some edge cases need thought. If seedSession fails before it fills in the folder, the destructor calls fs::remove_all on a possibly empty path. The throwing overload might throw from a destructor, so I still need to look at how it behaves on an empty path, and maybe switch to the error_code overload. closeThreadConnection and Paths::reset also need to be harmless when nothing was opened or set. Order matters too. The session is declared before the inner block holding the FrontEnd, LibraryLoader and ProcedureWindow, so those are destroyed first and the connection closes last. rowsOf runs after that block and needs the connection open, and it still works because the session outlives it.

Call sites then use session.options where they passed o to ProcedureWindow. The trailing cleanup lines go away from all three tests. Other tests in this file, or helpers built on seedSession, may follow the same seed-then-clean pattern. They probably want the same treatment, and I should check for them rather than assume these three are all. seedSession itself stays as it is, since the new struct only wraps it.

As for tests, these three are the tests, and they should behave exactly as before when everything passes: the same opened-window lists, the same centred-notice strings and an unchanged AR07OPENITEM row count. The point to pin down is cleanup on failure. One way to check is to force a fatal assertion temporarily and confirm that the seeded folder is gone and that a later test can open its own connection. I would not keep such a deliberately failing test in the suite.